Several GUI source files each define their own private one-line wrappers that only forward to the shared platform string conversion functions between QString and std::string. These copies are duplicated boilerplate. They hide which conversion is actually used and drift apart in small ways, such as parameter names and unused FromQ helpers left in place. The settings form, the list editor, the main form and the settings-controls adapter should call the shared platform conversions directly. Behaviour must stay exactly the same, including how the copyright symbol text is converted.

In the settings form's anonymous namespace there are three helpers. ToQ forwards to platform::ToQString, FromQ forwards to platform::FromQString, and TextOf reads a QLineEdit's text through FromQ. Everything else in the file goes through ToQ: filling the edits from settings, the browse dialog result, the directory list change, the copyright symbol button, and the Take*Edit handlers that write trimmed or normalized text back into the edits. The same ToQ/FromQ pair appears again in the list edit form, the main form and the settings-controls adapter, sometimes with `text` as the parameter name and sometimes with `s`. In some files FromQ is defined even though it looks unused.

None of these wrappers does any work. They are aliases, and having the same alias in several files is the problem. Nobody can tell from a call site whether ToQ does something special without jumping to its definition. A future edit to one copy, for example a change in encoding handling, would quietly make the files behave differently. So I'll delete the wrappers and spell out platform::ToQString and platform::FromQString at every call site.

I could instead move ToQ/FromQ into a shared header. That would keep the short names, but it just adds another layer over functions that already live in a shared platform namespace. It would also add a header that the project doesn't need. I'll keep TextOf in the settings form, because it does real work: it takes a QLineEdit and hides the ->text() call. It is used by TakeFrequencyEdit, TakeProblemCountEdit, TakeStartupEdit and probably the dictionary edit too. I'll only change its body to call platform::FromQString directly.

The case that needs care is the copyright symbol. The literal "\xA9" is a single byte in a std::string, and whatever platform::ToQString does with non-ASCII bytes must stay the same. Because each call still passes the same std::string to the same function, the conversion is unchanged. I must not replace these calls with QString::fromLatin1 or QStringLiteral while I'm here, because that could change the result depending on how ToQString decodes. The same goes for the ternary in FillFromSettings that falls back to common::ProgramFolder(). That expression should stay as it is and just be wrapped in the full call. The lambdas in the main form that add items to a list widget capture only `lines`, and they never used a member to reach ToQ, so calling the namespace function directly needs no capture change.

Apart from the call sites in all four files, I need to check that each file still includes the header declaring the platform conversions, since it used to be reached only through the local wrappers. I also need a quick search for any remaining ToQ or FromQ references, so none are missed in lines I'm not editing. One of the neighbouring files is also picking up an include of the candidates header. I'll confirm that it compiles cleanly and isn't hiding a dependency the wrappers used to cover.

For tests, existing behaviour is what needs pinning down. The settings form filled from known TForm1 values should show the same text in each edit. The copyright button should prepend the same symbol character as before. TakeProblemCountEdit with empty input should reset the edit to the default of 14. TakeStartupEdit should still add a final separator. A round trip of a non-ASCII string through the edit and TextOf should give back the original bytes.